The page-building functions in the responses code hand back their own `Reply` type. Each one has to fill in a content length by hand, and each has to pick between an owned body and a shared body. The HTTP layer has its own response type, and the server is moving onto it. The listing, redirect, moved and secure-redirect pages should produce that HTTP response directly, like the error pages. Then one type carries every answer, and the length can no longer drift from the body. What the visitor sees must not change: the same status, type, expiry, Location and page text.

Today `SendDirectoryListing`, `SendRedirectPage`, `SendMovedPage` and `SendSecureRedirectPage` build a `Reply` through `StandardReply`. Each call passes `.contentLength` as the body's size, and the reply keeps its body in one of two fields. A cached listing page goes into `sharedBody` as a `shared_ptr<const std::string>`. Freshly built strings go into `body`. So every caller repeats the size, and it is easy to set a length that does not match the bytes. The error pages are being moved onto `http::Response` built by `StandardResponse`, and the header for these pages now includes `responses/standard_response.h` in place of `responses/reply.h`. These four functions need to follow, or callers will have to juggle two response types.

The plan is to change all four return types and the private `MovedPage` helper to `http::Response` and build each one with `StandardResponse`. Status, `contentType`, `expires` and `location` carry over as they are. I drop `.contentLength` entirely and assume the response works out its length from whatever body it holds. That needs a look in the HTTP layer before I rely on it. For the listing, I assign the cached `shared_ptr` straight to `reply.body`. That suggests `body` accepts both a shared pointer and an owned string, and the error-page code does the same with the snapshot pointer. The redirect and moved pages still move their string into `body`. `MovedPage` calls `ReasonPhrase`, and I qualify that as `http::ReasonPhrase` because the old unqualified name may not reach here once `reply.h` is gone.

I could keep `Reply` and convert it to `http::Response` at the edge. But that keeps the hand-set length and the two body fields alive, which are exactly the problem. Converting at the source means the listing's shared page is never copied, and the hand-set length is gone for good.

Callers need checking: the document path, the router and anything that reads `sharedBody` or `contentLength` on what these return. Tests should pin down a few things. The listing response's body must be the same shared page that the cache hands out, not a copy. Its sent length must equal the page size. A redirect must still go out as 302, and the moved and secure-redirect pages as 301 and 307, each with Location set to the URL and Expires at the current second floored. The moved page's title must still be the reason phrase, and its link must be escaped for HTML.